The WMA Lossless encoder's bit output is slower than it should be. In inner loops, each bit write goes through the writer's member state. The compiler probably reloads that state after every flushed word, because the byte stores could alias it. Coding a frame also fills a separate scratch writer for each attempt and copies the result into the output. Handing a frame to the packetizer allocates a fresh byte vector each time. I want encoding to be faster and to produce byte-identical output. The writer and its helpers should also live in the encoder's own namespace, not the global one.

The writer keeps a 64-bit accumulator, an accumulator bit count and a used-byte count as members. Each word flushes through byte stores into the buffer. In a hot loop the compiler cannot prove those stores leave the members alone, so it reloads them every time. My fix is a small value type holding a raw write pointer, the accumulator and its bit count. It is passed by value, never by address, so the compiler can keep it in registers. beginRun reserves room for a stated maximum number of bits, rounding down to whole words plus one. endRun writes the state back and masks the stale high accumulator bits, so bitCount and copyBytes stay correct. Inside a run, put masks the value and skips zero widths. putFitting trusts the caller to give a value below 2^bits with bits from 1 to 32.

The frame coder builds a scratch body and appends it, which costs a copy. I would rather let it write straight into the output and roll back when a coded attempt loses. That needs truncate. If the cut falls inside the accumulator, I shift the extra bits off. If it falls in flushed words, I reload the partial word from the buffer with readBits and reset m_used. This works because the old words are still there. bytes() becomes a wrapper over a new copyBytes that fills a caller-owned vector, so the packetizer's hold can reuse its held buffer instead of allocating.

Tests should check that truncate at any bit position, on either side of a flushed word, followed by more writes, gives the same bytes as writing only the prefix. They should check that a run produces the same output as plain put calls, including when the run starts with a non-empty accumulator. And whole-file encodes should stay byte-identical. Callers of the renamed classes and everything else under the new namespace still need a look.